When the main window opens, it is centred by its client area and not by its whole frame. On a screen smaller than the window it can also open with its title bar, menu and header fields off the top or left edge, where they cannot be reached. The window should open centred by its frame on the screen's available area. Where it does not fit, its top-left corner should stay on screen.

Right now FormCreate takes the primary screen's availableGeometry and moves the window so that its rect() centre lands on the area's centre. rect() is the client area only. When the window is larger than the area, the offset goes negative and the title bar ends up above or left of the screen. I'll put the placement in shared helpers in the widgets module. placeInArea clamps the offset to zero in each direction where the frame does not fit, which is easy to unit-test with plain rects and sizes. A test should cover a frame that fits (centred), one wider than the area (left-aligned but still centred vertically), and one exactly the area's size. placeOnScreen prefers the window's own screen and falls back to the primary screen. Since move() positions a top-level window by its frame, the helper uses frameGeometry().size().

Before the first show, the frame is unknown and equals the widget size. So I still place the window in FormCreate, which lets window systems that only learn the frame later keep the spot relative to the frame. Then in a new showEvent I place it once more if the frame already differs from size(). That happens only on the first non-spontaneous show, guarded by placed_, so the window is never moved after the user drags it. The header needs the override and the flag, and the QScreen/QGuiApplication includes move out of this file.